Today the command-line `write` command can only take its overwrite confirmation from `--yes`. Without that option it prints the question and gives up as cancelled, even when someone is sitting at a terminal. The question should be asked on an interactive terminal and the typed answer accepted. When no terminal is there, the user should be told to pass `--yes`.

Right now the header offers two `RunCli` overloads. One takes only the output and error streams. The other adds `errIsTerminal`, which decides whether the radio commands draw their progress bar. Neither has any notion of an input stream, so the write's question can never be answered interactively. I'll bundle the terminal facts into `dst_CliTerminal`: the input, whether it and err are terminals, and an echo switch for password entry. I'll then add a `RunCli` overload that takes it, rather than adding more bool parameters. The existing overloads stay, and the plain one is documented as having nobody to answer questions.

`indCliRadio::Run` has to take the terminal instead of the bool. A test should run `write --simulated` on an istringstream flagged as a terminal. It should check that "maybe" then "YES" answers yes, that "No" cancels, and that empty input cancels. It should also check that "Continue? [y/n] " appears and that the "pass --yes" advice only shows up when there is no terminal.